The web content screen reacts to every failed web fetch, even ones that other boards asked for. It stops its busy indicator, shows the "failed" page while its own document is still on the way, and skips a picture it is waiting for. It should react only to failures of its own fetches.

Today the kError branch checks only that lParam is request::kWebContentQuiet. It then always calls StopBusyAnimation. If m_built is unset it clears m_loading, updates the arrows and sets the kTipFailed status. If m_pending is non-negative it calls PictureArrived(0). The error notice now carries the failed fetch's kind in the high half of wParam, and the other boards already filter on it through notify::WebFetchFailed and FailedWebKind. So this screen can filter too, instead of treating every fetch failure as its own.

I'll move StopBusyAnimation into the unbuilt branch. That branch will fire only when WebFetchFailed matches kind 3 or kind 12. Those are probably the document fetches this screen issues, though what each number names needs a check against the fetch code. The picture skip will require FailedWebKind(wParam) to equal kPictureQuery >> 16, so a failure of another kind no longer advances m_pending. Once the page is built, a picture failure no longer touches the indicator at all.

Tests should pin down three cases. A failure of kind 1 or 2 while loading leaves the screen loading. A kind-3 or kind-12 failure shows the failed tip. A picture failure calls PictureArrived(0) only when the kind matches.